Undo and redo on the area map grow slower with every step and use too much memory on large maps. Each undo or redo rebuilds the whole map from a full copy made at the last reset, so a long history on a big map stalls. That full copy also doubles the map's footprint. I want undo and redo to cost roughly what the undone step touched, not the whole history. I want the history's own copy of the map to be much smaller and counted in the memory budget. The maps that undo, redo and replay produce must not change.

Today DRAW_HISTORY keeps m_snapshot, a full Bitmap copied in Reset, plus the list of steps since then. Undo calls Replay, which copies the snapshot into the map and applies every remaining undo step from the first. Redo pushes the step back and replays again. MergeWhenFull, once the count reaches kStepCapacity, paints the oldest steps into the snapshot and erases them. So every undo or redo costs a full map copy plus up to a hundred step replays. The snapshot is a second uncompressed map held for the whole run.

Caching a few intermediate snapshots would not fix this, because each cache is another full map. What I want is the current map kept in packed tiles, with each step holding only the tiles it changed, as they were before it. Undo then swaps those tiles with the packed map's and unpacks just them into the caller's map. Redo swaps them back. The swap is symmetric, so one operation, SwapTiles, serves both directions. The kept tiles move between two new lists, m_undoTiles and m_redoTiles, that run alongside m_undo and m_redo. Merging becomes trivial, because the packed map already contains every step. Dropping the oldest steps and their kept tiles is enough, with no painting.

Append has to paint the step into the packed map as it is recorded. Unpacking the whole map for that would defeat the purpose, so PaintIntoTiles works one band of tile rows at a time. Each band is only as wide as the step's reach. It unpacks the tiles that meet the band, paints, repacks, and keeps only the tiles whose bytes actually changed. That needs the step painters to draw into a window of the map rather than a whole Bitmap. Strokes go segment by segment with DrawLineWithin, grid cells use the full map size from the window, and pixel masks clip to the window bounds. Those files change alongside this one. Each segment drawn inside one band must give exactly the pixels the live pen gives, or undo will disagree with the screen.

There are edge cases to handle. If the caller's map size differs from the packed map's, SwapTiles rebuilds the map from the tiles, and m_changed becomes the whole map, as before. A step with an empty reach keeps no tiles. In Reset I first assign an empty MapTiles and then the new one, so the old packed tiles are freed before the new ones are built and two maps are never held at once. Replay can no longer start from a snapshot. It walks back through the undo list from the newest step down to n and picks for each tile the version kept by the earliest step that changed it. Then it unpacks everything into a fresh map. The old redo and undo pushes skipped a step when a list was at capacity. Now a step always moves between the lists, and redo only ever holds steps that came off the undo list.

StepBytes must now count the kept tiles, both vector capacity and packed bytes, for both lists. The header gains MapBytes for the packed map. Callers that enforce the memory budget probably need to add it; that still needs a look.

Tests should check that for random sequences of strokes, clears, grids and pixel steps, every undo and redo gives the same map as painting the steps from scratch. They should include strokes crossing tile and band edges, and runs past kStepCapacity that trigger a merge. They should also confirm that Replay(n) matches for each n, that m_changed equals the step's reach, and that a resized target is rebuilt whole.